Arcs outside the XY plane are handled as second-class. A G19 (YZ) arc never reaches the motion file or the DXF output. G18 and G19 arcs that also move along the axis across their plane are drawn flat rather than as helices, and their move length ignores that climb. The motion record keeps only two centre coordinates and no plane, so the CL exporter has to guess each arc's plane and centre from its end points. Arcs of every plane, full circles and helices included, should be drawn, measured, recorded and exported about their own axis.

Right now the arc interpolator keeps a private `PlaneAxesOf` table whose entries carry two extra flags: `helix`, which is true only for XY, and `recorded`, which is false for YZ. `drawArc` uses `helix` to decide whether the path climbs. A non-helix arc gets `path.height` from the end's third coordinate and no rise. When `recorded` is false it returns before the DXF arc and the motion record are written. `CircularInterpolation` adds the height change to `MoveLength` only when the plane is XY. `writeMotionRecord` stores just `cx` and `cy`, swapping them for a lathe ZX arc. That leaves the CL writer to rebuild the plane through `MillArcCircle`. It tests whether the ends lie on a circle about (cx, cy), then whether Y stays level, and then solves for a Z centre from the radius. That is a guess, and it cannot tell a YZ arc from anything else once YZ arcs are never written.

The underlying problem is that the record loses the plane. I could try to make the exporter's inference smarter, but it would still be reading geometry back out of numbers the interpolator already knew. A full circle in ZX also has coincident ends, which gives the heuristic little to work with. The better fix is to write the plane and the whole centre into the record: `arcPlane` and a new `cz`. The plane-to-axes mapping then has to be shared with the exporter, so I'm turning it into a `PlaneAxesOf(plane)` function outside this file and dropping the `helix` and `recorded` flags. With those flags gone, every plane climbs along `p.third`. `path.height` becomes the start's third coordinate, the rise applies whenever it isn't near zero, and the move length is always the hypot of the sweep length and the third-axis change. For a flat arc that change is zero, so the length stays the same as before.

The lathe case needs care. Its record order is (Z, X, Y), so the plane number has to be written in the record's order, not the machine's. Mapping it as `(plane + 2) % 3` turns ZX into 0, meaning the record's first two coordinates, and turns XY into 2. For the centre, I set the third-axis coordinate level with the start, because a helix climbs from there just as its chords do. Then I copy it out through the same `order` used for the end and start points. C-axis arcs still write no centre. The DXF arc is still skipped for degenerate arcs.

Other code has to change along with this. `TMotionRecord` gains `arcPlane` and `cz`. The CL writer replaces `MillArcCircle` with `arcAxes(r)` and builds the axis vector from `p.third`. For an XY arc it keeps putting the centre at the last Z it reached. It clamps `arcPlane` into 0..2 in case a record holds a bad value. `FiniteMotion` should check `cz` too. The old test that expected no output for YZ arcs has to go.

Tests should pin down each plane separately. Each case needs a full circle and a helix in ZX and YZ, plus an XY helix. For each, the test should check the recorded `arcPlane`, the centre level with the start, a radius of 1 and the move length. It should also check that the DXF arc's first and second axes are the plane's and that the chords step evenly along the third axis. The lathe record should report plane 0. The CL export should produce a CIRCLE about 1,0,0 for a YZ block and about the correct axis, with the correct sign, for ZX arcs.